In the perspective view there is no way to pick faces today. A left click only starts an orbit. Texture work, though, is done on individual polygons, and users want to pick them where they see them. A plain click should select the polygon under the pointer, Shift should add to the selection and Ctrl should toggle. A click on empty space should count as a pick of nothing. A drag must still orbit and pick nothing, and Escape should ask to clear the picked faces when some are picked. Picked faces should be drawn tinted in the highlight colour, with their texture still visible and everything else left as it was.

The view's tool chain holds only COrbitTool and CPerspectiveZoomTool, so a left press always turns into an orbit. keyPressEvent handles Home and F itself and never offers a key to the tools. paintGL draws the textured mesh and then the tree's selection lines. Nothing in the view knows about polygons as pickable objects, and nothing draws a face-level highlight. The face selection lives elsewhere, as a CFaceSelection, and the view has no link to it. That is what is missing, so the work is wiring rather than fixing broken code.

For picking I want a ray from the camera through the clicked point, tested against the document's triangles. I'll have COrbitCamera::RayThrough produce origin and direction, and scene::CFaceRayIndex answer with the nearest FaceHit. Testing every polygon on every click would be simple but scales badly, so the index is built lazily on the first pick and refreshed on each pick. Positions may have moved through UpdateVertices since the last pick, and Refresh should only refit boxes when they have. SetScene clears the index so a new scene never answers with the old geometry.

A click has to be told apart from a drag. That belongs in a tool, not in mousePressEvent. I'll add CFacePickTool ahead of the orbit tool, so it sees a press and release without movement first and leaves drags to orbiting. The tool calls PickFaceAt with a FacePick mode. The view does not own the selection, so it only emits FacePicked(object, polygon, how), with -1 for empty space, and leaves applying the pick to whoever holds the selection. Escape is the same: keyPressEvent now asks the tool chain first, and the view emits FaceSelectionClearRequested only through ClearPickedFaces. HasPickedFaces lets the tool ask only when something is picked.

For the tint I'll keep a separate small vertex buffer in CPerspectiveRenderer holding the corners of the picked triangles. It is drawn after the mesh, blended at a fixed alpha, so the texture shows through. I rejected adding a per-vertex flag to the main mesh because each pick would then touch the large buffer. SyncFaceTint rebuilds the corner list only when m_bTintDirty is set or the selection's Generation differs from the last one seen. Checking the generation covers changes made without anyone calling FaceSelectionChanged. The flag is raised by a new scene, by OnUpdate, by vertex edits (the corners move), by a fresh GL context in initializeGL (the buffer is gone), and by SetFaceSelection.

The selection may refer to faces that no longer exist after an edit or a reload. So SyncFaceTint skips any FaceRef whose object or polygon index is out of range, or whose vertex indices reach past GetVertexCount. A null selection uploads an empty list, which draws nothing. FaceAt returns nothing when the document is not loaded. The picked faces should probably also be dropped by whoever owns them when the scene changes; that needs a look in the frame code.

The test should click the two halves of a quad with no modifier, Shift and Ctrl, then click empty space. It should check that the four FacePicked emissions carry the right object, polygon and mode. Escape with nothing picked must not emit, and it must emit once after a face is picked. The tinted pixel should differ from the plain render, while pixels well inside the unpicked half stay identical. Finally, a drag must change the camera yaw without adding a pick.